The UI driver test runs a message box on a worker thread, and then the test waits for that thread with no time limit. If the box is never answered, the test hangs forever and never fails. The wait should be bounded, and a thread that does not finish should show up as a test failure.

Today the test `AnswersABoxOfThisProcessFromTheScript` starts a `std::thread` that calls `MessageBoxA`, and the main thread then calls `join()` on it. The answerer is supposed to find the box and press IDNO. If it never matches the box, because the title or text is wrong or the answerer misbehaves, `MessageBoxA` keeps its modal loop running and `join()` blocks forever. The suite stalls and reports nothing. The same unbounded join shows up in the other UI and threading tests, so they should all move to one pattern.

I am switching to `lm::Thread` from "lumetra/sync.h" and calling `Join(testsupport::kUiWaitMs)` inside `EXPECT_TRUE`. A hung box then turns into a failed expectation and the following checks still run, which is better than an endless block. I reuse the existing UI wait constant so the timeout matches the other UI waits instead of being a new number. The `<thread>` include goes away. What I still need to check is how `lm::Thread` handles a thread that is still running when the object is destroyed after a failed `Join`. The test should continue to verify that IDNO came back and that the answerer recorded exactly one box.